When a file is dropped, deciding whether to move or copy it means knowing whether source and destination are on the same volume. Today that check can ask the filesystem directly, which stalls on a hung mount such as NFS. The volume should come from the mount table alone.

The mount table (kTable in the tests) already lists mount points, including ones with spaces like "/mnt/My Disk" and network mounts like /media/nas. A drop has to decide move versus copy by whether two paths share a volume. Asking the filesystem about a path under a hung nfs4 mount blocks, so I want a pure lookup, Mounts::mountPointOf(path, table), that parses the table text and returns the longest mount point containing the path. It never touches the path itself.

The matching rule is the edge case that matters. A plain prefix check would wrongly put "/mnt/My Diskette" under "/mnt/My Disk". A mount point must equal the path or be followed by a '/' boundary, and "/" holds everything. The tests should pin down an exact match, nested files, the near-miss prefix, deep mounts like /run/media/me/STICK and /sys/fs/cgroup, and "/" itself. The drop code then has to call this on both paths and compare the results. I still need to check how that code decides today.